Setting a text field on an updatable recordset copies the string at least once and often twice. The value goes through the public setter, then the internal store path, then the conversion to the column's stored form, and each step takes it by const reference. Large texts, memo contents in particular, are therefore duplicated on every assignment. Callers who hand over a temporary or a value they no longer need should have it moved into the pending row, with the same size checks and errors as today.

Today toStored(const FieldDef&, const Value&) always builds a fresh Value. For a Text column it calls v.toString(), checks utf8Length against f.size (255 when the size is not positive) and throws kFieldTooSmall if the text is too long. The store path passes const Value& all the way down, so a move is never possible. I want an rvalue overload of toStored. When a Text value goes into a Text or Memo column, it returns the value itself, moved. For Text it first runs the same size check. Every other combination falls back to the const-reference version. To avoid duplicating the check and its message, I move it into a small requireFits helper that both paths call. Null and type conversions keep their current behaviour.

The threading matters as much as the overload. The Recordset interface gains setAt(size_t, Value&&). The const-reference setAt forwards a copy to it. store and the storeAt overrides take Value by value and move it down, ending in pending_[i] = toStored(..., std::move(value)). The snapshot override just rejects the call as read-only. Tests should show that an oversized text still fails with kFieldTooSmall whether it arrives as an lvalue or an rvalue. They should also show that a memo accepts long text and that non-text values still convert.